The floor-plan guard and the export-record setup in the framework layer still clear host API structs by hand with memset, while the rest of the add-in uses a shared zero-fill helper. That helper currently sits in the points module, even though framework code needs it too. I want one way to get zeroed host structs across the codebase, owned by the framework layer. Behaviour must not change.

Right now FloorPlanGuard's constructor memsets saved_, Enter builds a local API_DatabaseInfo for the floor plan with memset, and Leave does the same for an API_WindowInfo before calling APIDo_ChangeWindowID. FillExportRecord in the entry points also memsets the record it is passed. The points code already uses ZeroFilled from points/zero_filled.hpp. Framework code shouldn't include a header from the points module, which is probably why it kept its own memsets. So I'll move the helper to frame/zero_filled.hpp, repoint every existing include, and switch the guard and FillExportRecord over. Once the memsets are gone, <cstring> can come out of both files. While I'm tidying includes, number_text and text_line_reader move from exchange/ to settings/, so their includes need updating too.

In the guard, saved_ can be initialized in the member-init list, and the locals become auto floorPlan and auto window. I have to check that ZeroFilled really yields all-zero bytes, including padding, and that assigning its result through *record gives the same state memset did. A good test is that the guard, after Enter and then Leave, restores the saved database and window type exactly as before. It should also confirm that an export record comes out zeroed apart from the fields that get set afterward.